The UDP frame-building benchmark measures only one usage pattern: each PDU's frame list is dropped before the next PDU is built. Now the builder reuses a PDU's storage once every frame of it is released, so this benchmark shows the fast, recycled case only. We want a second measurement in which the previous PDU's frames are still alive while the next one is built, so every PDU needs fresh storage. We also want the existing benchmark's comment to say what it times. That way both costs can be seen and compared.

The current BM_UdpFrames sets up a builder through udpFrames with a frame size and a CRC flag. It then calls generate once per iteration and lets the returned GeneratedFrameList go out of scope at the end of that iteration. With the frame builder's new design, the frames of one PDU and the PDU itself share one storage block. SingleFragmentation recycles that block for the next PDU once no frame refers to it. So this loop always takes the recycling path and costs about one allocation per PDU, the list itself. That is the port-generator pattern, but it says nothing about a caller that holds frames longer.

I'll keep BM_UdpFrames as is and expand its comment. The comment should say that only frame building is timed, with the builder set up before the loop. It should also say that dropping each list lets the builder recycle storage. Then I'll add BM_UdpFramesHeld with the same setup and loop. The one difference is that each iteration move-assigns its frames into a list declared outside the loop. That keeps the last PDU's storage referenced while the next generate runs, so the builder can't reuse it and must take a fresh block. Move-assigning releases the list from the previous iteration, so memory stays bounded. That needs <utility> for std::move.

It keeps the same byte counting, DoNotOptimize on the first frame's data, items processed and label, so the two results line up directly. I'll run it for frame sizes 64 and 1500 but only with CRC on. The CRC dimension is already covered by the first benchmark, and what matters here is the allocation difference, not the checksum cost.